Every caller that prepares a mesh animation first has to build its own indexed copy of the fur mesh's records and pass it in. The GL buffers build yet another copy. On top of that, the animation keeps a second, posed array of records. The result is duplicated state that can drift apart. The built mesh should be the one source of drawn vertices, and preparing an animation should need only that mesh.

Right now prepareMeshAnimation takes a FurMesh and a separately built IndexedMesh. The skinned-box test and the rig-posing bench each call buildIndexedMesh before preparing, and buildMeshBuffers builds its own copy into MeshBuffers::mesh. The animation also copies furMesh.records into its own FurTriangle array. skinVertices then writes posed positions, normals and combs back into that array for every record, so the fins and picking can read them. restPointOf compares those posed records against the rest records of the FurMesh. Since FurMesh now holds the drawn indexed mesh itself (furMesh.drawn), I can read it everywhere. That removes the extra parameter, the buffers' copy and the posed records entirely. A posed triangle is just its three corners, animation.vertices[animation.indices[3*t+j]].

restPointOf then only needs the animation. It looks up posed corners through indices into vertices and rest corners into rest. It should bail out on a negative triangle or when 3*triangle reaches indices.size(), just as it bailed out on records before. Header comments describing records need rewording, and the include of memory goes away. The test should compute the posed point from vertices through indices and still show that a point painted while posed maps back to the same rest position within 1e-5.